The setup dialogs use a button class and XP-look helper that live in a setup-only header, and the password dialog hand-rolls its own focus-leave validation. Shared controls should be reusable across the application and give consistent focus and validation behaviour instead of per-form workarounds.

Right now frmSetup's buildSwitchesAndButtons creates its Back/Next/Exit buttons as setup::Button from the setup-local SetupControls header. frmAdmin and frmPassword do the same, and DBSetup's Set_ButtonStyle calls applyXpButtonLook. frmPassword also carries a private LeaveCheck event filter that runs txtOld_Validate on FocusOut and refocuses the box through a timer. It also installs an event filter on twbCancel. Because these controls are tied to setup, other parts of the program cannot reuse them.

I'll switch every form to controls::ArrowButton from the shared platform controls header and forward-declare it in the vq::controls namespace in the form headers. In frmSetup this is only the include and the constructor in the button lambda. The object names and twips placement stay as they are. The test support files need the new include too. Tests should still find the buttons by objectName, and they should confirm that the wizard buttons still fire their click handlers.